A PNG whose last chunk header claims an enormous length, but whose bytes stop before that chunk's framing is complete, is not refused by the picture-size check the way a mid-file oversized chunk is. Such a picture should be refused too, so a tiny file cannot claim a gigabyte.

PngChunksFit walks the chunks from offset 8 while at + 12 <= bytes.size(). Inside that loop it refuses any length that exceeds what remains. When fewer than 12 bytes are left, though, it leaves the loop and returns true, trusting stb to refuse a cut-short file. A trailing chunk with a full length and type but only a few more bytes therefore never has its claimed length compared against anything. I want the loop to keep going while at least 8 bytes remain, enough for a length and a type. Inside it, fewer than 12 remaining bytes, or a length bigger than the rest, means refusal. The subtraction bytes.size() - at cannot underflow, because at only advances by 12 + length after that length has been checked to fit. When fewer than 8 bytes remain, no length can be read and the function still returns true. The trailing comment should then speak of a missing end marker, not a cut-short file.

The test table in PictureDecode gets a row for this. It is the 33 bytes of signature and header, followed by a chunk claiming a gigabyte with type IDAT and only three more bytes, 11 in all. The row expects 0, the same as the existing mid-file gigabyte row.